The Page Preview pages and the Kindle upload file have no language on their opening html tag, even though each project has a Language setting. The project's language should be carried onto that tag, with "en" when it is empty, so readers and devices treat the text correctly.

Today makePagePreview builds the Kindle page from the Header box followed by the tab's text, and the ePUB page from the tab's text alone. The Kindle upload likewise starts with parts.header. No step touches the html tag's lang, so every page ignores the project's Language. The fix is to pass that language in. PreviewInputs gets a language field, and the upload parts take project->language. A shared helper in builders/htmllang.h puts it on the html tag that starts the text. Because that tag sits in a different place per type, I apply the helper to the Header for Kindle and to the tab's own document for ePUB. I apply it before the existing byte builders, so kindlePreviewBytes and epubPreviewBytes stay as they are.

Edge cases are an empty language, which falls back to "en", a tag that already carries a lang attribute, and text with no html tag at all. The helper's handling of the last two still needs a look. The UI code that fills PreviewInputs must now set language, or it will default to empty. Tests should check that both preview bytes and the upload text carry the project's language, and "en" when it is empty.